Under UCI, a search can only be bounded by its centisecond budget. There is no way to cap it by wall-clock deadlines counted from its start, so a planned search cannot reliably stop in time. Also, after a stop, nobody can tell which depth the reported root line comes from. A search should honour an optional soft deadline, which means starting no iteration past it, and a hard deadline, which means stopping mid-search. Its root line should carry the depth it was found at.

Today Think takes only a budget and a depth limit. PrepareSearch resets the thinker, and the loop ends when ForecastStops predicts the budget is blown or the depth limit is passed. ChooseRootLine may put back the last completed iteration's line after a stop, but it records no depth, so the reported depth can be wrong. I add a defaulted deadlines argument to Think, which keeps existing callers and bench tools working, and have PrepareSearch set the deadlines relative to startClock. Between iterations the loop breaks once a set soft deadline has passed. The hard deadline probably belongs in the node heartbeat, which needs a look. I track rootLineDepth: it is set to nominalDepth at each iteration and to prevPvDepth when ChooseRootLine restores the earlier line.

Tests should pin down these behaviours. With a ticking clock and a soft deadline, the search ends between iterations with stop false, and rootLineDepth equals nominalDepth. With a hard deadline, it stops shortly past it, including when the clock crosses zero. Without deadlines, neither deadline is set. ChooseRootLine keeps depth 7 when the current line stays and yields 6 when it falls back.